The print job's state is scattered across loose globals. These include the preview switch that every drawing routine reads, the dialog choice, the page-used flag, the paper check, and whether the document ends per page. Sheet orientation is written as bare 1 and 2 throughout. As a result it is hard to see what belongs to one job, easy to leave stale state behind, and awkward for tests to set up. I want the job's state kept in one place, with orientations given by name, and printing and preview behaving exactly as before.

Today the surface header exports PreviewMode as an int16_t that is 0 for the printer and 1 for the preview. Previewing() and ActiveSurface() choose a surface from it. The print-job file holds its own globals: PrintDialogChoice, PageUsed, PreviewOutlineKind and a file-local paperChecked. EndDocPerPage and ConfirmPrompts are read there too. ShowPrintDialog resets some of these by hand and returns a bool. Orientation is stored as the raw number 1 on PrintSurface and PaperChoice. The setOrientation check also uses raw 1 and 2, and so does ShownPaperChoice.

I will collect these into one job state reached through an accessor, CurrentPrintJob(), with a function-local static. The state lives in PrintJob.h, so this header includes it and drops the extern PreviewMode. Previewing() then reads the job's previewMode. I keep previewMode as the same 0/1 value rather than turning it into a bool. That way callers and tests that set it still mean the same thing, and the rename stays mechanical. ShowPrintDialog returns the dialog's result instead of a bool, so its callers need a look. Orientation gets kPortrait and kLandscape in SurfaceState.h with the old values 1 and 2, which leaves stored plans and the setOrientation range unchanged. PaperChoice's header has to include SurfaceState.h for them. A few comments that mention PreviewMode by name need rewording.

Tests that assigned PreviewMode or ConfirmPrompts now go through CurrentPrintJob(). They should still check that cancelling on the first spread page behaves the same in both preview and print, and that a new dialog resets paperChecked and the preview orientation to portrait.